Printing and PDF receipt previews pull Qt's print-support and PDF libraries straight into the main application. A build or install without those libraries cannot work at all. Both features should come from optional modules, the way the camera and keyring already do. Without the print module, asking to print should say why ("kestova-print.so is not installed") and finish cleanly with no printer. Without the PDF module, a PDF receipt should show a note saying why it can't be previewed, and images should still show. The module-loader tests should cover both new modules.

Today the system ScreenContext builds its print panel directly. choosePrinter makes a shared QPrinter in HighResolution mode, wraps it in a QPrintDialog parented to the caller, and hands the QPrinter to the callback when the dialog is accepted. QLEngineView does the same kind of thing for previews: it creates a QPdfDocument and a QPdfView in its constructor and loads PDFs into them. That puts QtPrintSupport and QtPdf at link time for the whole app, while the camera and keyring already sit behind ModuleLoader and come up only if their .so exists.

I'll move both behind modules. One module entry point builds a PDF pages view, and the other builds a print panel and hands back the printer through an out-parameter. The printer type the app sees becomes QPagedPaintDevice, so the core no longer names QPrinter. I'm keeping choosePrinter's shape and callback instead of adding a second "is printing possible" code path at every caller. When resolving the module fails, choosePrinter logs a warning and calls done(nullptr) right away, so callers that wait on the answer never hang. I'm also adding printUnavailableReason. Its base default returns an empty string, and the system version returns the resolve error. This lets DocumentPreviewSheet tell the model why before it opens anything. The printer now belongs to the panel and lives as long as the panel, so the finished() lambda holds a raw pointer. That is safe only because the connection's context is the panel itself.

For QLEngineView, I'll create the pdf view lazily in makePdfView. It remembers a failed resolve in m_pdfMissing, so it warns only once and doesn't retry on every setPath. The view's widget is inserted at index 0, above the note, where the pages used to be. setPath has to handle m_pdf being null: close only if it exists, and toggle its visibility only if it exists. The note text carries the reason. pageCount moves onto the view itself, because document() no longer exists, and the receipt sheet test changes to match.

This test file pins down several things. The loader table resolves the pdf and print symbols. With modules present, printUnavailableReason is empty, and choosePrinter opens a visible QDialog child titled as asked. No answer comes until the dialog is rejected, then exactly one answer comes, and it is null. The dialog made straight from the module returns a non-null printer with logicalDpiY of at least 300, which keeps the high-resolution behaviour from before. When KESTOVA_MODULE_DIR points at an empty directory, the reason reads "kestova-print.so is not installed", and choosePrinter answers at once with null. The sentinel value given to chosen before the first call makes sure the null really came from the callback.

Other code may need a look too. DocumentPreviewModel needs a printUnavailable slot, and printOn must take a QPagedPaintDevice. Any other choosePrinter callers or fake contexts in tests still using QPrinter will need the new signature, and the build must produce the two module libraries.